Several sources no longer match the project's formatter settings. Some lines in the file-operation tests and the file-operation code run past the column limit, a few section-divider comments are longer than the rest, one include block is out of order, and the trailing comments in the file-operation struct are not aligned. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, and a format check would fail. The tree should come out of the formatter unchanged, with no change in behaviour and every test passing as it does now.

Today the formatter and the checked-in sources disagree in a handful of places. In the tests, the `// ---- Special files`, `// ---- Stopping` and `// ---- Messages` dividers are padded with more dashes than the column limit allows. The fault-plan call in `ACheckpointStopsARunBetweenFiles`, the two `EXPECT_EQ` calls at the end of the big-file checkpoint test, and one row of the path-shortening table all sit on single lines that are too long. The other sources have similar drift: `<cstdlib>` comes before `<chrono>`, a long `if` in `fileStep` sits on one line past the limit, long conditions in `countEntries` and `fsCopyFileSafely` are broken at points the formatter would not choose, the trailing comments in `FileOperation` are out of line with the `int64_t` members below them, and the `filerFileOpPrompts` initializer is spaced unevenly.

The cause is probably that these lines were edited by hand and never run through the formatter. Every formatter run therefore rewrites them. I want one pass that brings everything into line, so that later changes contain only real edits.

I could raise the column limit or mark regions with format-off comments. Both would hide the drift instead of fixing it, and they would let the style of one file differ from the rest. The better fix is to accept what the formatter produces. The divider comments need care, because the formatter may not shorten them the way I want. I trim them by hand to end within the limit, so they look the same as the other dividers in the file. For the include block, sorting alphabetically puts `<chrono>` before `<cstdlib>`, which is harmless because these are standard headers and do not depend on each other. In the struct, lining up the trailing comments of the `int` and `bool` members with those of the `int64_t` members makes the whole block read as one group.

The breaks inside expressions must not change meaning. In the progress-text expectation, I break the line at the `+` and keep the string literal " 0 / 0 file(s)  this file 33%  Esc stops" whole, with its double spaces intact. The path-table row wraps after the width 12, and its expected value, "a" plus the control byte plus "...klmnop", stays the same. The ternary in the `resultText` check only moves to the next line. The reflowed boolean chains in `fileStep`, `countEntries` and `fsCopyFileSafely` keep the same operands in the same order. That matters because `copyContent`, `fchmod`, `futimens`, `faultHit` and `fsync` have side effects, and their short-circuit order has to be preserved. Changing where a line breaks does not change that order.

No test needs new assertions, since nothing observable changes. What has to hold is that the existing suite passes unchanged and that the formatter, run again over these files, reports no differences. If a format check exists in the build, it probably needs a look to confirm it now passes. I also need to check whether other files have the same drift and fix them in this same pass.